The console's cart commands do too little. When no cart is running, a failed load() says nothing useful about why it failed, for example a newer file format or code over the size limit. load("@dropped") cannot take a cart dropped on the window. reboot() does not back up the current file before it acts. info() does not report the cart's token, character and compressed sizes against their limits. These should behave like the real console, so users get clear messages and do not lose work on reboot. Tests should fix the exact output.

The prompt commands already go through the shell hook table, and anything the host has to do is routed through tovo_shell_prompt_command. The PromptCommandsNeedExec test runs "mkdir('d') reboot()" as one chunk and checks that the last prompt command was "mkdir d" and that a reboot is pending. Once reboot backs up first, that single check no longer holds, because reboot leaves its own prompt command behind. I split the chunk so that each call's effect is checked on its own. The default tovo_shell_save_backup sends "backup" with tovo_shell_current_filename(). No file is current in this test, so the recorded command is "backup " with an empty argument, and the pending action must still be TOVO_PENDING_REBOOT.

For load, the messages depend on facts only the shell holds: why the last read failed, and whether a dropped cart is waiting. I keep those behind hooks, take_load_reason and load_dropped_cart, and not inside the binding, so the core stays free of host file handling. Both defaults work without a shell: reason 0, and 1 meaning no dropped cart is held. The reason is cleared when it is read, so a stale failure cannot attach itself to a later load. The binding, probably kx_load, maps reason 1 to "could not load: future version" and 2 to "could not load: code size > 64k". Any other failure gives a plain "could not load".

There are edge cases to pin down. A name starting with "__" fails with the plain message. "@dropped" with nothing held also fails plainly. A "#" name prints nothing at this level, which probably means that path reports its own outcome elsewhere. In every one of these cases load returns false. When load_dropped_cart succeeds and writes "abc" into pitem[0]->code, the user should see "loaded cartridge (3 chars)" and load should return true. The test makes is_mounted always succeed and load_working_cart always fail, so only the reason decides the message. I capture stdout because no cart is running, and the console lines go to standard output in that state.

For info, the token and character counts come from the code itself. The compressed size needs the PXA compressor in the shell, so it sits behind a compressed_size hook that returns -1 without a shell. With code "a=1 b=2" the output should read tokens 6 of 8192, chars 7 of 65535, and compressed 20000 of 15616 when the hook reports 20000. The columns are padded exactly, and the test compares the whole string. What info should print when the hook gives -1 still needs a look.

The new tests call the bindings directly through lua_pushcfunction, so the test file has to include console/api_bindings.h. Each test sets run_state.exec to 1 and resets both exec and tovo_shell_hooks at the end, so that later tests see the default hooks. The reason variable is static because the hook is a capture-less lambda.